The viewport drawing code hard-codes its colours as raw RGB triples scattered across the proxy, mesh, edit-overlay and HUD drawing routines. The same shade is often written out again and again: the yellow highlight, the blue-grey wire and the proxy label colours all repeat. This makes it easy for two places that should match to drift apart, and it makes retuning the look tedious. I want every viewport colour to come from one shared named palette, so that a shade is defined once and used by name everywhere. What the user sees on screen must not change.

In this file, the oversized-mesh proxy and the imported-bounds proxy pick colours inline. The selected edge overlay uses RGB(104, 172, 255). The bounds box uses RGB(255, 224, 98) when emphasised and RGB(96, 132, 166) when not. The proxy label and the oversized-mesh notice both use RGB(255, 232, 128) or RGB(168, 188, 214). Some of those same triples turn up in the mesh-edge styling and the edit overlays in neighbouring files. None of this is a visible bug. The problem is that one shade lives in many places, and the local constant kHudColour in the scene file shows the pattern already started, just locally.

I am moving the colours into a shared palette header under platform, which gives each shade one defined value that every viewport file can include. I could instead give each file its own constants, as kHudColour does, but that keeps the duplication across files. It also wouldn't let the bounds proxy's yellow and the edit overlay's yellow share a single definition. Shared names make that link explicit: kHighlightYellow, kMeshWire, kMeshSelectedEdgeOverlay, kProxyLabel and kProxyLabelEmphasis.

The main risk is a name that resolves to a slightly different triple than the literal it replaces. Each palette entry must equal the old value exactly. Where one name covers several call sites, every site must have used the same triple before. For example, kMeshWire has to be RGB(96, 132, 166), because the bounds proxy and the mesh-edge style both used that value. Pen widths and the emphasise and selected branches stay as they are; only the colour arguments change. The companion files need the same include and the same substitutions. The scene file's private kHudColour goes away in favour of the palette's kViewportHud.

A test or visual check should confirm that the rendered viewport is pixel-identical before and after. A cheaper option is a static assertion in the palette comparing each named constant with its former RGB value, at least for the shared ones such as the highlight yellow, the wire colour and the proxy label pair. It's also worth a look whether any other viewport or UI code still uses these raw triples and should switch to the palette names.